Two things are missing around copy and move runs. First, after files are copied or moved to a player or stick, there is no playlist on the device, so the device cannot play the list in order. The run should optionally write an M3U playlist into the destination root, with paths relative to it and covering what actually sits there after the run. Second, users cannot see beforehand what a run will do. A preview should say per entry whether it would be copied, numbered, skipped or refused, and why, without touching the disk or asking questions.

Today a run goes through aPreparePL, aPreAction, aCheckPL, aAction and aPostAction. aPreAction prepares the destination root. aCheckPL marks entries whose destination already exists, shows an error when nothing is marked, and asks for confirmation. aAction processes each entry under the if-exists policy. aPostAction flushes the destination. Nothing remembers where each entry ended up, and renaming under existsRename can change the name. So a playlist cannot be built from the list afterwards. Every stage also assumes it may create folders and open dialogs, so none of them can answer "what would happen".

For the device playlist, I record an arrival, the entry's Id and its final dest, inside aAction once the outcome is known. The entry's id has to be taken before processing, because the dialog can move the cursor. An entry counts when it transferred, was not unusable and had no refusal, and either succeeded or was passed over by the policy (!processThis_). In the second case a file already stands there under the entry's name, and the playlist should point at it. RunOperation clears the list. In aPostAction, for copy and move with writeDevicePlaylist set, I write the playlist before flushDestination, so it reaches the disk with the files. A failure counts in failures_. I refuse to write when the root is gone, when the target path is a symlink (writing through it would put the file elsewhere), or when a file of the list itself landed under that name, which written_ tells me. Each path goes relative via PathBelowRoot. Paths M3uRelativePathProblem rejects, or entries SelectId can no longer find, are logged and left out, not failing the whole file. The log gets an "X of Y entries" line.

For the preview I want the same refusals the real run would give. I could write a separate checker, but it would drift from the real checks. So RunPreview runs the real aPreparePL, aPreAction and aCheckPL with a dryRun_ flag, then simulates aAction. In dry-run mode aPreAction hands off to a preview variant that creates nothing. A file where the root should be fails. A missing root is noted. An existing folder gets its canonical path, and it notes whether clearDestination would actually clear it, meaning ClearRefusal is empty. aCheckPL stays quiet and skips confirmation under dryRun_. It also skips CheckDestFilesExisting when the destination would be cleared. reachedWithoutLink has to accept folders under a root that does not exist yet, since the run would create it empty.

The simulation walks marked entries in order, with a planned set of names earlier entries would write on top of what is on disk. A name counts as taken if it is planned, or exists on disk when the root is neither missing nor cleared. Gone entries, empty or self-same origins, entryRefusal, and maxFileSize give Skipped, Refused or TooLarge. For a taken name, existsSkip skips. existsSkipSame skips only when the file is really on disk and unchangedCopy says so, since comparing against a file that is only planned makes no sense. Rename, or a clash with a planned name, goes through MakeUniqueName with the same taken test. The cursor gets the new dest so the list shows it. If no unique name can be found, the entry is Refused. Dry-run state and flags are reset on the way out.

Other places need work too. OperationParameters gets the switch and the name, defaulting to Tavel.m3u. The message table needs strings 422, 423 and 424. The M3U writer and DevicePlaylistName, with medium replacement rules, must exist, and the header needs the new members and PreviewEntry/PreviewMark.

Tests should check that under skip-same the preview marks unchanged files Skipped with the "не изменился" reason and a changed one as None. They should also check that the playlist lists relative paths, including entries skipped because they already exist, that a symlinked playlist path is refused, and that a missing root previews without being created.